The logic that decides which records of a block a column filter keeps is copied in three places: the column aggregate, the per-record selection walk, and the grouped fold in the bound evaluator. Each copy takes decided answers as they are, treats a filter with no literal as keeping nothing it decides, checks the collection's entity type, and tests undecided records one by one. The copies already differ slightly. I want one shared definition of this walk, so that the kept records, their order and the first error stay the same everywhere and cannot drift apart.

In `aggregate_by_columns` I compute `decided_holds` from `filter->literal()`. `walk_block` then does three things. It counts decided holds for the whole-block fast path. It passes a `keeps` lambda to `add_integers`. For everything else it loops per record: skip decided misses, skip records outside an entity-typed collection, test undecided records with `filter->holds`, and stash the first error. The selection walk and `fold_by_columns` each have their own copy of the same loop. They differ in small ways. `fold_by_columns` checks `records.contains` for undecided records even without an entity type. The aggregate only checks it when `entity_type` is set. The selection walk also applies an instant cutoff before fetching the record.

I'll pull the walk into a small selector built from the graph, the collection and the filter walker. It owns `decided_holds` and exposes `decided_keeps(answer)`. It also has an `each_kept` walk that takes an admit predicate, so the cutoff fits without a separate copy, and a keep callback that can stop early. I'll have the walk return `PolicyExpected<bool>` rather than write into an external optional. That way each caller maps it to its own error handling. The aggregate sets `error` and returns `has_value()`, since its keep never stops. A template helper fits better than a virtual interface, because these loops are hot. The fast path in `walk_block` stays as it is and uses `decided_keeps` for both the holds count and the `add_integers` predicate.

For edge cases: `answers` may be null when there is no column filter, and the walk treats that as a decided keep. The shared walk fetches a record when the collection has an entity type or the answer is undecided, and it checks `contains` whenever it has one. For the aggregate, that adds a `contains` check on undecided records in collections without an entity type. That is probably a no-op there, but I still need to confirm `contains` is trivially true without an entity type.

Tests should pin down several cases. A filter with no literal keeps nothing it decides. An undecided record that errors stops the walk with the first error in record order. Kept counts and sums match between the block fast path and the per-record path. The cutoff in the selection walk is still applied before any undecided test runs.